The odd rate table in the rate file test uses "abc" as its bad rate cell. Every parser rejects that, so the test cannot catch a reader that takes a leading number and ignores the rest. A cell like "1-6" must still count as an error, and its original text must come back unchanged.

kOddTableFile feeds RowsReadOnceKeepTheirValuesTheirErrorsAndTheirTexts with some awkward cells. There is an impossible date, "2003-13-01". There is a comma decimal, "11,5". There is a row with a note but no rate, and a date with leading spaces. The broken percentage cell in row 2 is "abc". That string has no digits, so it only proves that pure garbage fails. A reader that pulls a number off the front and drops the rest, the way strtod or a stream extraction might, would still pass. Such a reader would quietly turn "1-6" into a 1 percent rate, which is the more dangerous mistake.

I'm replacing "abc" with "1-6" in the fixture and in the matching ExpectRows entry. The test then keeps checking that the cell's text is returned exactly as typed. Whatever the test asserts about errors for that row should stay as it is, but I still need to check those expectations. I also need to look at the rate parsing code and confirm it demands the whole trimmed cell be consumed. If it doesn't, this test should fail and the parser must be fixed to reject trailing characters. The other rows, and the oldest-date check of 2002-01-01, stay the same.